The tests for the colour lookup check only a handful of its 64 entries: black, white, pure red, pure blue, a few mixed colours, and one pair that should match. A wrong value anywhere else in the table would go unnoticed, and colours are what users see on every plot. Every entry should be checked against the program's palette, and so should indices just outside the range. Separately, the test of saving and restoring the graphics context does not check that brushes, once released, are made afresh by the next activation and that the right number of objects comes back.

Today the RGB_color test walks a short list of (index, expected) pairs. It covers the two ends, -1 and 64. It checks entries 0 and 15, the red-in-low-byte case at 12, the blue-in-high-byte case at 9, and three mixed colours at 45, 26 and 63. It then asserts that entries 16 and 40 are equal. That is nine table entries out of 64, so a slip in any of the other 55 passes silently. The equality check between 16 and 40 also only says the two agree, not that either is right.

I want the test to hold the whole palette as readable (red, green, blue) triples, entry 0 first, and to build each expected COLORREF from those. Red goes in the low byte, green in the middle, blue shifted up by 16, matching what zMakeColor(1, 2, 3) == 0x030201 already pins. Writing the table as triples rather than as hex COLORREFs keeps it easy to compare by eye against the palette, and it avoids mistakes from reversing the byte order by hand. The 16/40 equality then comes for free, since both rows hold (64, 64, 64). The duplicates at 17 and 49, (224, 224, 224), and at 3 and 53, (0, 128, 128), are likewise stated outright.

For out-of-range indices I keep -1 and 64 and add 1000, all expected to give 0. That covers the boundary on both sides plus a value well past the end, in case the lookup masks the index instead of checking it. I write the 0 as 0u so it compares cleanly with the unsigned COLORREF. I also rename the test, since it now covers all sixty-four colours and not just some table entries. Nothing in the function under test needs to change. This is coverage only.

In the save/restore test, the existing checks confirm that after deletion the live GDI object count is back to where it started, bPensActive is 0, and hPens[7] is null. What is missing is the follow-on behaviour: after brushes are released, calling zActivateBrushes again should rebuild them rather than leave stale null handles. So I call it, expect hBrushes[9] to be non-null, and expect the live count to be objectsBefore + 10. That shows the ten brushes are created fresh, with no double creation and nothing left over. I put this before the caller's pen is reselected and deleted, so the count is not thrown off by that cleanup. Whether anything then frees those ten brushes before the test ends still needs a look.

The test should pin down every palette value and the zero for indices outside 0 to 63. It should also pin that brush activation after a release restores exactly ten live objects.